Loading a test with a great many steps uses far more memory than it needs. Every step keeps a per-channel bias list sized to the full channel count, even when the step has few conditions or none. Each step should keep only the part of that list up to its last condition.

Today ltbiasList holds iChlNum + 1 entries for every step, and most of those entries are empty optionals. A step with no circuits, or one whose circuits go to the station's fail-on list, still carries the full-size list, and that list is the largest part of a step. I want tStep to drop the empty tail once the step is built. I'll walk back from the end while the entry has no value. Then I'll rebuild the list from the kept prefix and swap it in, rather than calling resize. resize would keep the capacity and leave the memory allocated.

This only holds if every reader of the list treats a channel past its end as holding nothing. I still need to check each reader for indexing up to iChlNum. The header comment should say the list may now be shorter than iChlNum + 1. The trim probably needs to be called from the loader after BuildStep. A test should pin down two things. A read-only step's list ends up empty. A step with the condition "[3,5]" ends with a list of size 6, with entries 3 and 5 set.